Today a light shader refuses a NaN only for "intensity"; every other float argument accepts a NaN without complaint. Any float argument given a NaN should instead be refused as a bad argument, with the light keeping its earlier value, so hostile input fails the same way whichever argument it hits.

The test HostileArgumentsGiveFiniteLightAndNoFault feeds each labelled float argument a range of hostile values through VoShaderSetArg. It expects VO_STATUS_BAD_ARGUMENT only when the label is "intensity" and the value is NaN, and 0 in every other case. Any other argument therefore takes a NaN as accepted, and what the light then does with it is left to later code. The fix is a single check, wherever float arguments are set in the shader code, that refuses a NaN for any label and leaves the stored value alone. That code still needs a look. Adding the same check to each argument one by one is the path the current special case points to, but it would miss arguments added later.

In the test, the expectation drops the label test so that refusal depends only on std::isnan(value). The comment should say that a number that is not finite is refused. The condition, though, matches NaN only, so infinite values must still return 0 and still give a finite light. The test should pin down both of these: NaN is refused for every label, and the light sampled after Prepare stays finite and causes no fault.